Tidying the runtime store currently takes the same lock a real job takes. A tidy can therefore stall or report "busy" when another process holds the store, even though it should simply skip. Tidy should be a quiet, opportunistic pass that gives way to anyone holding the lock. Callers also need a way to ask whether the store lock is held, and to control how lock waits sleep.

Today `tidy_runtime_store` checks that the runtime dir exists and calls `lock_runtime_store`. That goes through `lock_manager_job` with `kStoreBusyCause`, so a tidy behaves like a full job. It may wait or build a busy error when the lock is taken, and it then bails only if the result is an error or an empty fd. That is the wrong semantics for background cleanup. I'll add a file-local helper, `lock_for_tidy`, that returns an empty `UniqueFd` when the dir is missing. Otherwise it calls `lock_manager_tidy` with `kStoreLockName`, which I expect returns empty when someone else holds the lock. `tidy_runtime_store` then reduces to running `recover_runtime_store` only when that fd is truthy.

I'll also thread a `Sleeper` through `lock_runtime_store` into `lock_manager_job`. That lets tests inject the wait. I'll add `runtime_store_locked`, backed by `manager_lock_held`. The header declaration and every caller of `lock_runtime_store` need updating; the sleeper may get a default in the header, which I still need to check. Tests should pin down three things. With the lock held elsewhere, tidy returns promptly without recovering. Without the dir, it does nothing. `runtime_store_locked` reports true while a job holds the lock and false after it is released.